Names that callers type into the door end up in the bulletins and the ANSI picture. Today, every byte below 32 and 127 in such a name is turned into '?'. That is right for the plain bulletin, but it is too much for the colour bulletin and the ANSI picture. There, bytes like 1 (a smiling face) or 3 (a heart) are legitimate code page 437 glyphs that a BBS terminal shows, so callers lose them. Those ANSI files should keep the glyph bytes. They should neutralise only the bytes a terminal acts on, and every column should stay where it is.

Right now Printable replaces every byte below 32 and 127 with '?'. Every output uses it the same way: bulletin rows, the Fitted helper for the ANSI picture, and the console lines in the bulletin maker. The plain bulletin should keep that rule. It is too blunt for ANSI output, though. An ANSI-BBS terminal acts on only some of those bytes: NUL, BEL, BS, TAB, LF, FF and CR, ESC, DEL, and SUB, which ends a DOS text file so nothing after it would show. The other low bytes print as glyphs.

I'll have two rules that share one replacement routine. Each takes a predicate and maps the chosen bytes to a single neutral byte, '?', which is one column wide everywhere, so the length never changes. I keep the routine byte-for-byte with a fixed neutral byte rather than deleting or escaping bytes, because the bulletins are column-aligned. NameForPlainFile keeps today's rule. NameForAnsiFile spares the glyph bytes. Printable goes away. Fitted moves to the ANSI rule. TournamentRowText and TrophyRow take a name rule that defaults to the plain one, so the colour bulletin can pass the ANSI rule. The bulletin maker's console lines no longer go through Printable. Those paths should probably be written as code page 437 glyphs through the console itself, which still needs a look.

The test should feed a hostile name through both bulletins: an OSC title, a bell, a screen clear, a heart, then the other acting bytes. It should pin several things. Each line keeps the length it has with a harmless name of equal size. The only ESC bytes are our own colour sequences. No acting byte survives once the colours are stripped. The plain bulletin has no control byte at all. The heart appears in the colour bulletin in all four places the name is used.